Several job-control tests have names that no longer say what they check, and they are grouped badly. "JobControlParse" mixes record-level behaviour with a file-reading check. "StoppingEarlyClearsTheRecords" does not describe its scenario, which is a file that changed after detection. "DuplicatesTrimmingAndHeaderOnly" is a list of topics, not an expected outcome. Each test name should state the behaviour it pins down. Each test should sit in the suite for the concern it covers, so that a failing test reads as a clear statement of what broke.

The "JobControlParse" suite holds four tests today. Three are about the records that come out of a loaded list. The first checks that repeated addresses are flagged: its first entry's GetStatus is expected to be 400, and a header-only input gives no addresses. The second checks that quoted values are unquoted and that doubled quotes become single. The third writes "Street,City,Zip\nx,y,z\n" to a temp file and ends up expecting an empty address list. The fourth is different. It calls JobControl::ReadFileBytes on a nonexistent path and expects an empty string, with an error reported through the out-parameter. That is a file-reading concern, and it fits with the existing JobControlDetect tests.

I am renaming the tests rather than changing them, because the assertions already cover the right behaviour. The names are the weak part. I am replacing "Parse" with a "JobControlRecords" suite, since these tests describe what the resulting records look like and not the parsing steps. The temp-file test gets a name saying that a file emptied or gone since detection yields no records. I am inferring that scenario from its setup and its final empty check, so I should reread its middle section to confirm the name matches both cases before settling on the wording. The missing-file test moves to JobControlDetect, and its name should say that the error is reported as well as the empty result.

The test bodies stay as they are. Nothing else should need to change unless a test filter, CI configuration or documentation refers to the old "JobControlParse.*" names. That probably needs a quick search across the project.